When a game is being left, a disk read that is only slowed by a busy machine is given up on the keeper's first refusal, about 30 ms in. The game then loses bytes it would still have taken. A wait the keeper refuses should instead end only after a short grace period, so that a slow read can still finish.

At present run_kept starts the helper and waits kFirstCallMs. After that it calls the keeper in a loop. Once keep_waiting returns false, it does one zero-length wait_done check and then breaks, setting t_given_up. So a refusal on the first call gives the wait up roughly 30 ms after it began. That is often before a read on a loaded machine has finished. I'll record a steady_clock start time just before the job starts. Every pass will then wait the full kCallPeriodMs. The loop breaks only when the keeper refuses and the elapsed time is at least kGiveUpAfterMs (250 ms, added to WaitKeeper with its doc updated). This is simpler than counting keeper calls.

The keeper may now be called more than once before the wait is given up. The existing give-up test therefore has to stop expecting exactly one call and record the count instead. After that, no further calls may happen. A new test should pin down that a job which ends after a couple of refusals still returns true, with wait_given_up_here false.